The tint-colour tests for the main window drive three dialogs: the colour-set dialog, the map-type dialog and the elevation legend. They refer to those dialogs and their controls by bare numbers kept in the test file, such as 177, 159, 158, 1029, 1111, 1116 and 1121. These numbers repeat what the dialog code already defines. If a template or control id changes, the tests go on targeting the old number, with nothing to show the two have drifted apart. The tests should take every dialog and control id from the dialogs themselves, so one definition serves both the code and its tests.

The tint-colour test file has its own block of constants. kColourSetDialog, kMapTypeDialog and kLegendDialog hold the template numbers 177, 159 and 158. kSetList, kUpdate and kSwatch1000m are the colour-set controls. kWhite, kTint, kMapTypeSetList and kStepList are the map-type controls. kLegendName, kLegendBelow1000m and kLegendLakes are the legend controls. PressCtrlT, ShowTintMap and the TEST_F bodies pass these to RunWithDialog, click, selectCombo, text, isChecked and Swatch. Each number is a second copy of something the dialog classes define, and nothing ties the copies together.

The dialog classes already publish their template number as IDD. CDlgMapType::IDD is 159, and the other dialogs are probably the same. Using CDlgColourSet::IDD, CDlgMapType::IDD and CDlgElevationLegend::IDD removes the three template constants with no new definitions. For the control ids, the map-type header is gaining a maptypeids namespace with IDC_WHITE_MAP, IDC_TINT_MAP, IDC_SET_COMBO, IDC_STEP_COMBO and the rest. The map-type dialog's own test is switching to it, so I include dialogs/MapTypeDialog.h and use those names. The colour-set test is also moving to a coloursetids namespace with IDC_SET_COMBO, IDC_EDIT, IDC_MESSAGE, IDC_CHECK_MODE and a kSwatchIds array. The legend needs a matching legendids namespace holding IDC_SET_NAME, IDC_BELOW_1000M and IDC_LAKES. I still need to check that the colour-set and legend headers declare these with the values the tests used: 1029, 1111, 1121, 1103 and 1110.

I could keep the local constants and only add a comment tying them to the dialogs. That leaves two copies, which is the actual problem. I could also have each test file share one ids header, separate from the dialogs, but the dialog headers are what the dialog code itself compiles against, so that is where the single definition belongs. I fully qualify the names (maptypeids::IDC_SET_COMBO, coloursetids::IDC_SET_COMBO) rather than use using-directives. Both namespaces define IDC_SET_COMBO, and in this file both are in scope, so an unqualified name would be ambiguous.

The 1,000 m swatch needs some care. In the colour-set test, C1, C2 and C4 are 1017, 1018 and 1020, and the old kSwatch1000m here is 1021. Read as a list of level swatches, 1,000 m is probably the fifth entry, so kSwatch1000m becomes coloursetids::kSwatchIds[4]. I need to confirm that index against the array's definition before relying on it, because an off-by-one would click a different swatch. The test would then probably fail for a confusing reason instead of the real one. kGradation stays local. It is a combo index, not a control id, and its comment keeps that meaning. The menu item constants (33262, 33265, 33258, 33259) also stay, since they belong to the main window's menus, not to these dialogs.

The includes for the three dialog headers go next to the other project headers. The dialogsRun expectation in TheElevationLegendShowsTheSetOfTheMapFromBothMenus becomes a vector of the IDD values; I split it over two lines for width. The same clean-up is being made in the colour-set, map-type and place-search dialog tests, and this file should read the same way.

No behaviour under test changes. What the tests pin down stays the same: Ctrl+T toggles between a tint map and a white map, cancelling keeps the current map, a set chosen from the menu bar retints the map, a saved colour change is written to the set file, cancelling leaves everything untouched, and the legend shows the map's set from both menus. Every assertion should pass exactly as before once the ids resolve to the same numbers. Passing from the header-defined names is the confirmation that the headers carry the right values.